The demo program cannot be told what audio sample rate to use, and a fractional video rate such as 30000/1001 is not tested in the demo run. Users need to choose the audio rate on the command line, with nonsense values rejected clearly, so NTSC-style timing is exercised end to end.

The test ProgramRejectsBadPluginsAndRunsTheDemo feeds the program a table of command lines, each with the expected exit code and a message fragment. Bad values for --frames, --size and --pattern exit with 2 and "bad or missing value for …". A full demo run with --pattern coded and --size 64x48 must exit 0 and print " drawn, ". I am adding an --audio-rate option to the program's argument parsing. It should follow the same rule and the same wording as the other options, so a value like 10 is turned away with exit code 2 and "bad or missing value for --audio-rate". The exact lower bound is a choice I still have to make in the parser. What matters is that 10 fails.

The demo row should also pass --rate 30000/1001 and --audio-rate 44100, so one real run covers a fractional frame rate together with a common audio rate. The demo can then keep playing audio with video at a rate that does not divide evenly. I still need to check that the rate parser accepts the numerator/denominator form and that the usage text names the new option.